Closing the custom labels window with a label typed in but not saved quietly throws the typing away. Closing should first ask the user whether to save those label changes, so a half-finished label is never lost without warning.

This file holds the labels window's user-facing strings: the save confirmation, "saved", "added", the delete question, and the save-before-print warning. `DataBaseSave::closeEvent` currently just brings back the exam window it returns to, or the main window, and drops whatever is in the boxes. I am making the close check for typed edits. For a new label, that means any box is non-empty. For an existing one, it means the boxes differ from the stored row. When there are edits, the close asks through a shared helper in shell, and the class maintenance window gets the same treatment for a student's edit.

The question the helper needs lives here as a plain string beside the other prompts, worded to mirror the student-edit one. Saving from the close should not also raise the ordinary save confirmation, so I split the save path so that confirming is optional. A failed or incomplete save keeps the window open. A test should pin that cancelling keeps the window and that closing with no edits does not ask.